The Windows-1252 mapping is written out by hand in several places. This file carries its own table of codes 128–159 to turn a character into its ANSI code for file names, and the mail text decoding keeps a separate copy for the opposite direction. The copies already differ in shape: one uses 0 for unassigned slots, the other maps them to C1 controls. Keep one definition of the code page and have file-name handling use it. Every character should keep the ANSI code it gets today, so names are not judged differently.

Right now `AnsiCode` decides by itself. It returns the value unchanged below 0x80 and for 0xA0–0xFF. It passes 0x81, 0x8D, 0x8F, 0x90 and 0x9D straight through, since those are the slots Windows-1252 leaves unassigned. It then scans `kCp1252High` for a match and returns 0x80 plus the index. Anything else becomes '?'. The table stores 0 for the unassigned slots, and the loop skips zeros so they can never match. The text decoder holds the same 32 entries, but it puts the C1 control directly into those slots, the way the WHATWG standard does. Two tables that have to stay in step are a maintenance risk.

I plan to move both directions of the code page into a shared `mail` header. The decoder will use `Windows1252ToUnicode`. `AnsiCode` reduces to `Windows1252FromUnicode(c.unicode()).value_or('?')`, and the comment about unassigned codes passing through as C1 controls stays. Returning an optional lets this caller choose '?' as its fallback and keeps that choice out of the mapping itself. After this the local table and the `<array>` include go. This only works if the shared reverse mapping gives exactly what the old code gave, so that needs checking.

A test should pin down these cases:
- ASCII and Latin-1 characters map to themselves.
- U+20AC maps to 0x80 and U+0178 maps to 0x9F.
- The five pass-through C1 values map to themselves.
- Other C1 controls, such as U+0080 and U+0085, give '?', because in this code page those codes stand for other characters.
- Characters outside the code page, such as CJK, give '?'.

It is also worth checking that every byte decoded and then encoded again comes back unchanged, so the two directions cannot drift apart.